Four short-packet paths (CaptureRows32, CaptureRows16, PlaybackShort and PlaybackRows24) each carry the same seven-case switch over the frame count. It turns a runtime length of 1 to 7 frames into a template argument for the matching short kernel. The copies are identical except for the kernel called, so any change to the length range or the fallback has to be made four times, and a slip in one copy is easy to miss. I want one shared form of that dispatch. Behaviour, inlining and the generated straight paths per length must stay exactly as they are now.

Each of the four sites is reached only when frames is below 8. CaptureRows32, CaptureRows16 and PlaybackRows24 test for that directly. For PlaybackShort I assume its callers do. At each site a switch on frames calls the short-row kernel with the length as a compile-time constant: cases 1 through 6 name their length, and the default case takes 7. The kernels are CaptureShortRows32, CaptureShortRows16, PlaybackShortRows and PlaybackShortRows24. Only the template arguments and the argument lists differ. Some kernels also take Masked or Bytes, and the arguments cover table and count (t and n in PlaybackShort), packet, rows, at and, for all but CaptureShortRows16, the mask or m. The repetition is pure boilerplate. The real duty it performs is mapping a runtime value onto a fixed set of instantiations.

I'll add a small helper next to FeedMeter. It takes the frame count and a callable, and calls the callable with std::integral_constant<u32, N> for N from 1 to 7. The default case stays at 7, exactly as today, so a frames of 0 still takes the 7-frame path just as the current switches do. I'm not tightening that here, because that would change behaviour. Each call site becomes a generic lambda that captures by reference and pulls decltype(len)::value back out as the template argument. The other template parameters, Masked and Bytes, come from the enclosing template's scope as before.

I could instead make the helper a template over the kernel itself. But the kernels have different template parameter lists, some with Bytes first and some with Masked after the length, so a template-template parameter would not fit them all cleanly. A macro would also work, but it hides the types and is harder to step through. The integral_constant-plus-lambda form is standard C++14 and works with any kernel signature. It also keeps the length a true constant expression inside the kernel.

Performance is the main thing to protect, since these are hot per-packet paths. I'll mark the helper __attribute__((always_inline)), so the switch lands back in the caller exactly as before. The lambdas are local and called once per case, so the compiler should inline them too. The net code should match the hand-written switch. Capturing by reference inside an always-inlined call costs nothing after inlining. The helper needs std::integral_constant, so I should check that <type_traits> is already reachable from the file's includes, and add it if not.

Nothing else should need to change. Metering after the dispatch stays the same: MetersOf is computed before it, and FeedGroupMeters runs afterwards when armed is non-zero. Any other switch over a short length somewhere in the file is worth a look, to see whether it can use the same helper. Only these four are in scope here.

For testing, the existing capture and playback tests should be run for every frames value from 1 to 7 at each sample format and masked setting. The packet contents and ring positions must come out identical to before. It is also worth pinning down that frames of 0, if it can reach these paths at all, still behaves like 7. A check of the generated code for one instantiation would confirm that no out-of-line helper or lambda call is left behind.